Today the extractor builds a fresh decoded copy of every found element's text, even when the text is a single piece with no character references to decode. That copy is then handed to the sink as a mutable string. For large documents with many plain elements, this copying is wasted work. Element text should reach sinks without a copy when nothing needs decoding, and sinks should not modify it.

Right now `Extractor::flush` clears `decoded_`, appends the decoded pieces of each match into it, and passes it as `std::string&` to `ElementSink::element`. The sink interface says the sink may change that text. `ElementValues::of` does use that freedom: it swaps the caller's string into its own `text_` member and runs `keep` on it. Because the signature takes a mutable string, the extractor cannot hand over a view into the source text. So it always decodes into a buffer, even for a lone piece that contains no '&'. I'll change the sink signature to `std::string_view`, documented as valid during the call. Then flush can pass `pieces_[m.first]` directly when the match has one piece and `findBytePadded` finds no '&'. That scan depends on padding following the text. When a match has no pieces at all, it passes an empty view.

In this file, `ElementValues::of` and `ElementReport::element` take a view, and the `text_` member goes away. The `KeyedValue`s that `keep` stores probably point into the text. So the comment has to say they stay valid only as long as both texts do, and that still needs a check. Every other sink override also needs the new signature. Tests should cover plain single-piece text, text with entities, multi-piece text and empty elements.